Opening a folder stats every item to fill in its size, dates and attributes, even when the job only renames by fixed text and never uses them. On big folders, and especially on network shares, this makes listing and command-line renames slow for no benefit. Without variables, sorting by size or date, or text replacement, a rename should list just names and kinds. Links should still resolve to what they point to.

Today AddEntriesIn calls m_platform->Files->Stat for each listed item. An item whose stat fails is dropped, and the stat results fill the size, created, modified, accessed and attribute sub-items. The listing already reports each item's kind, so for a plain rename the stat is wasted work. I am adding a read-details switch on the list view, on by default, so the window does not change. When it is off, I trust the listing's kind and build attributes from kind and name, so the hidden flag for dot-files still works. The detail sub-items stay empty. Links and items of unknown kind are still statted, because the listing cannot say whether a link points at a folder. The CLI sets the switch from what the options need: variables (a backslash in a text option), text replacement, or sorting by a column other than 0, 1 or 4. Because the kind is no longer checked up front, the rename path checks it after the move. If the kind does not match, it renames the item back.

The test needs to confirm the new mode. A file's size and modified date are empty, while the extension, kind, full path and hidden flag are still filled. A real folder counts as "dir". A symlink to a folder is listed as "dir" and does get a size, which shows that links are still statted. The list order must also stay the same as before.